The media tests for clip sniffing, clip path formatting and playback failures are long and uneven. Short clips are only spot-checked at a handful of hand-picked lengths, so a sniffer that peeks at the ninth byte of some other short prefix could slip through. The tables also carry redundant columns: a separate "fits" flag next to the expected path, five parallel on/off switches on the fake device, and a hand-written label on every row. I want the same behaviour pinned, with every short prefix of every sample clip checked, in tables that are compact and easy to extend.

Right now the sniff test builds each clip with two helpers. `Bytes` takes an initializer list of ints, and `Text` copies a char array without its terminator. It then copies the clip into an exactly-sized vector and checks `SniffClipExtension`. Short clips come in as extra rows: empty, one byte of "I", "ID3\x03", "RIFF", two MPEG bytes, eight zeros and the eight-byte RIFF header. That covers only the prefixes someone thought of. The real rule is simpler: anything under nine bytes is "XXX", and no read goes past the end. Each full clip in the table is at least nine bytes, so I can loop n from 0 to the clip size and copy each prefix into a vector of exactly n bytes. I pass nullptr when n is 0 and expect "XXX" when n is below 9, else the row's extension. ASan then checks every prefix, and the hand-made short rows go. I print the prefix with `testing::PrintToString` so a failure shows the bytes.

For the data I'll use `std::string` literals with the `s` suffix, so embedded `\0` bytes survive. That lets one readable literal replace both helpers. The catch is hex escapes: they swallow any following hex digit, so a byte like 'f' right after `\x8E` has to be written `\x66`. `\0` is only safe before a character that is not an octal digit. I'll check each literal for that, and spell the WMV header's leading bytes as the printable "0&" and "u" where they are plain ASCII. The Matroska sample row goes; the Ogg row stays as the example of a recognisable but unsupported format. The test clip constants still need a vector, so a small `Bytes(const std::string&)` helper sits next to them. `WAV_CLIP` needs the `s` literal for its zeros. `ODD_CLIP` has none, so a plain literal is fine.

In the `FormatClipPath` table the `fits` column only restates whether `path` is empty. I'll drop it and compare the return value with `!row.path.empty()`, noting in a comment that an empty path means refused. The boundary rows stay. A 13-byte buffer exactly fits "brelo496.XXX" with its terminator, 12 does not, a 247-character directory fits in 260, 248 does not, and a 300-character one is longer than the buffer alone. The canary check past `row.size` stays, with the byte written inline rather than as a named constant. The size message moves onto the path comparison.

`FakeDevice` has `playWorks`, `pauseWorks`, `openWorks`, `writeWorks` and `unloadable`, but no test ever fails two steps at once. One `failing` string naming the step ("load", "write", "open", "play", "pause") says the same thing. Each override compares against it. A short write still stores half the bytes, so leftover-file cleanup stays covered. The pause case in the buttons test becomes `device.failing = "pause"`.

The cannot-be-played table then shrinks to the failing step, media kind, button, temp dir as a `std::string`, and expected messages. The missing clip is button 6002, since only 403 is loaded, and I'll note that. The too-long path row passes `tooLong` directly, with `c_str()` at the `CopyText` call. In place of the `what` column I'll use a `SCOPED_TRACE` built from the failing step, the first three characters of the temp dir, and the media kind. That keeps the two "load" rows apart and tells the too-long row from the missing-clip row.

In every failure row the test must still pin that the state is `MEDIA_STOPPED` and the current index is the button's. No file may remain, the player must hold no path, `ClipPath()` must be empty, and exactly the expected audio or video message is reported. The prefix loop must hold "XXX" for every length under nine and the listed extension at full length.